A second start hands over to the running copy only through the window handle stored in __tmp, and it trusts that handle blindly. If the file is stale or names another program's window, the double-tap message goes to a stranger. If the file is cut short or missing, as in a program folder the user may not write, the hand-over silently fails. A read-only folder also makes the first start show a "File Save error" box. On 64-bit systems, a handle with its top bit set does not come back whole.

The second start should reach only Pondlet's own window, with no error box. A hand-over that arrives while the running copy is still on its Select dialog should be ignored, not open a panel.

Today the second start reads the four bytes in __tmp and sends the tray message to whatever window they name. The only check is that a whole handle was read. The current test pins exactly that: a window of an arbitrary "Running copy" class gets 515 when the file holds four bytes and nothing when it holds three. SaveWindowHandle shows "File Save error" on any failure to create the file. LoadWindowHandle widens the stored value with zero-extension, so a 64-bit handle whose low half has the top bit set comes back wrong.

The root problem is that the file is treated as the truth about where the running copy lives. I'll keep it as the first guess, because the format is already shared and the end-to-end helper writes into it. But a window only counts if its class is Pondlet's. When the stored handle is missing, short or foreign, I fall back to looking the window up by its class. That covers every case at once: a stale file, a stranger's handle, a short file, and a read-only folder with no file at all. Dropping the file entirely would probably also work, but it would give up the direct handle for no gain. The class check is what actually guards against strangers.

Once lookup by class is the fallback, a refused file in a read-only folder is no longer worth a message. So ERROR_ACCESS_DENIED stays quiet, and other failures, such as the file being held open by someone else, are still reported. LoadWindowHandle should sign-extend the 32 bits, since that is how the system widens handles. The class name becomes one shared constant, used both for registering and for comparing.

Finding the window by class raises a new edge case. The main window exists before mainWindow is assigned, while the Select dialog is still up. A hand-over then would open a panel over nothing, so OnTrayNotify must return early while mainWindow is NULL. The sender should also use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung running copy cannot hold the new one forever.

The tests need reworking. The second-start test becomes a table. The recorder logs lParam together with the receiving window's class name, so a message to the wrong window is visible. In the rows, a full handle, a three-byte file and a stranger's handle all must end as "515 Pondlet". A stranger with no Pondlet window running must receive nothing. A read-only folder without __tmp must still reach Pondlet. Each row calls InitInstance directly and expects 0, no tray icons and no message boxes. Write permission must be restored before the folder is cleaned up, which is why the test needs the filesystem header.

A second test posts the hand-over at 100 ms while the Select dialog is open. It checks that the dialog stack is still just 126 and that the lookup returns the main window, then confirms via Enter that the mascot shows normally afterwards. A third test round-trips the handle file. A low handle and a top-bit handle must come back unchanged. A read-only folder must load NULL with no box, and a file held open must also load NULL but give exactly one box. For real end-to-end coverage, the tray helper also needs a "stranger" command that writes its own handle to __tmp and counts the 1026 messages that reach it.